Exchange lowering is slow at the point where it looks up staging landing addresses. Today `filled_by(phase)` builds a fresh hash map of (tensor, tile) → address every time it is called. A phase then does very many lookups into that map, and each one is a scattered hash probe. I want those lookups to be cheap and cache-friendly, and I want repeated queries for a phase not to rebuild anything. Results must not change: where several staging allocations fill one location, the first in list order still wins. Transfer resolution must also give the same answers whatever order a transfer list arrives in.

Right now `StagingAvailability` keeps `filled_`, which is a vector of (location, address) pairs for each staging phase. `filled_by` turns that vector into a `std::unordered_map` keyed by `StagingLocation` and returns it by value. So every call allocates and hashes the whole phase's set, and every later probe goes through node-based buckets. For a phase with a very large number of lookups, that overhead dominates. The data is fixed once it is read, and lookups always arrive with a tile in hand, so a flat table fits better than a hash map. The flat table groups entries by tile and sorts them by tensor within each tile.

I'll make `StagingAddresses` a class that wraps `TileRuns<Entry>`. Each `Entry` holds a tensor, an address and a 16-bit tile. The constructor takes the entries in allocation list order and keeps only the first entry per location, which preserves the current "first in list order" meaning. I think a stable sort followed by a dedup is the way to get that. `find` returns an optional address. `on(tile)` and `tile_bound()` expose each tile's run, sorted ascending by tensor, for callers that want to walk it. `filled_` becomes one prebuilt `StagingAddresses` per staging phase, and `filled_by` returns a const reference. The edge cases to handle are tiles with no entries, tiles past `tile_bound`, and a phase with nothing staged, which should yield an empty table.

Callers that treated the result as a map need to move to `find`. They probably live in transfer resolution. I'm also considering walking a tile's sorted run in step with its transfers, and that is safe only if the answers do not depend on the order transfers arrive in. The test should build transfers over several tensors and tiles, resolve them in ascending order, and then check that reversed and seeded shuffles give matching per-transfer results for both the landing address and the source side.